Building a `TransferResult` that carries only a kind takes three lines of boilerplate, and that boilerplate is copied around. The UI test harness has its own `failedRead` helper for it. The device-transfer code has a file-local `tooLarge()` for the same thing. Each copy is a little different, so readers have to check every one to be sure it means the same. I want one shared way to make a result from just its kind, and I want the copies gone, so that failure results are built the same way in tests and in the transfer code.

Today a failed transfer is made by default-constructing a `TransferResult`, setting `kind`, and returning it. The transfer code wraps this in a local `tooLarge()`, which `writeToDevice` and `writeImageToDevice` use when the image doesn't fit. The UI test harness has a static `failedRead(kind, problem)` that does the same and also moves a `DeviceProblem` into `device`. The pattern belongs to the result type itself. `DeviceProblem` already has an `of` factory, so I'll give `TransferResult` a matching static `of(TransferKind)` that builds the result member by member.

I'll keep the factory to the kind alone rather than also taking a device problem. Almost every caller passes just a kind. The single test that needs a lock-file problem, `aLockFileThatCannotBeOpenedIsNamedNotTakenForAnotherProgram`, can build the result with `of(TransferKind::Busy)` and then set `busy.device` itself. That keeps the factory as small as the one on `DeviceProblem`, and it doesn't bake a test-only shape into production code. `failedRead` and `tooLarge` then go away. Their callers switch to `TransferResult::of(...)`: two `NotFound` tests, the lock-file test, and both `TooLarge` returns. Nothing else should change. Every other member keeps its default, including `loaded`, which stays `InvalidImage`, just as the helpers left it.

Behaviour should not change at all, so the existing tests are what pin it down. The `NotFound` tests still have to offer files. The lock-file test still has to name "/tmp/d.bin.lock" and "is a folder" in the notice. The write paths should still report `TooLarge` for oversized images. I may also tidy a nearby lambda in the in-process tool runner while I'm in the area.